Right now tavoctl can only read, write, save and load parameters, the I/O map and the position table one drive at a time. I have no quick way to see which parameters differ from a file, another slave or the factory defaults. I also can't snapshot every drive on the bus into a directory and put it back later. Replacing hardware or rebuilding a machine needs both of these. The CLI should also say when a write did not stick on the drive, not just report success.

Today main dispatches on the first word: "io" goes to RunIo, "pt" goes to RunPosTable, motion words go to RunMotion, and anything else is a usage error. The kUsage text lists param get/set/save/load and the io and pt subcommands but offers no comparison and no whole-bus snapshot. I'm adding two top-level commands, "backup DIR" and "restore DIR [--rom]". They dispatch the same way as the others to RunBackup and RunRestore, which are declared next to the other handlers. "param diff" stays under the existing "param" verb. Its handler, RunParamDiff, probably gets reached from inside RunParam, so main doesn't need another branch for it. Keeping diff as a param subcommand fits the "param get|set" grammar. Backup and restore cover parameters, the I/O map and the position table, so they don't belong under any single one of those verbs.

The usage text has to describe diff's three sources (FILE, --slave S, --defaults), the optional --csv output, and the columns it prints. The exit-code line needs a clarification: code 5 also covers a write the drive did not keep. That suggests restore and set verify by reading back, which I still need to confirm in the handlers. Tests should check that "backup" and "restore" reach their handlers rather than the unknown-command error. They should also check that a write the drive doesn't keep gives exit 5, and that restore without --rom leaves ROM untouched.